The control interfaces and the toolbar button design type sit under a generic "platform" namespace and header. That name no longer says what they are. They should live in their own "controls" home so that code using toolbars, browser controls and dialogs reads clearly. Behaviour must stay the same.

Right now MainWindow's constructor takes a span of ToolbarButtonDesign. It names that type unqualified, so it finds it through whatever namespace MainWindow sits in. Probably that is the platform namespace, where the type has lived until now. The form design also reaches for corvalen::platform::ToolbarButtonDesign and kToolbarHeight, and frmBrowser holds references to IToolbar, IBrowserControl, IClientArea, IRuntime and INotice and a unique_ptr to IPasswordDialog, all from platform/controls.hpp. Once these move to corvalen::controls and controls/controls.hpp, the unqualified name in MainWindow stops resolving. So I qualify it as controls::ToolbarButtonDesign in both the parameter and the loop over buttons.

I'm doing a straight rename rather than leaving using-aliases in the platform namespace. Aliases would keep two names alive for the same thing. I still need to look at MainWindow's header declaration, which has to match the new signature. I also need to check every other includer of the old header and the build file list. The behaviour of the loop, which adds each button's key and picture to m_toolbar, stays unchanged. Existing tests that build FormDesign::kButtons and frmBrowser against fake controls should compile with only the namespace updated. No new behaviour needs pinning.